Reading record files should work from any readable device that is already open, not just a path or bytes in memory, so a fuzzing harness can drive the reader. Its short inputs also need to reach the "field too long" failure. And converting each value to and from code page 1250 is slow, because every call opens a new converter.

Today openForInput and openForInputBytes each repeat the same setup: check mayOpen, store the device in d->input, build the FieldReader, clear the failure and set g_openFile. I will send both through one public entry that takes a std::unique_ptr<QIODevice>. It refuses a null or unreadable device before it calls mayOpen. The header only needs a forward declaration of QIODevice. One order changes: openForInputBytes now builds its buffer before mayOpen is asked, which costs little. The limit kMaxFieldBytes stays 64 * 1024 unless the build defines a macro, so the fuzzing build can lower it and small inputs can hit the damaged-field path. I also want the class comment to say that record files belong to the user-interface thread, and to describe what opening does when the object already holds a file. I still need to check that statement against mayOpen.

encodeRecordText builds a new QStringEncoder for the whole text, and in its fallback it builds another for every single character. decodeRecordText builds a new decoder on each call. I will keep one stateless converter of each kind per thread, as a thread_local optional. The converter's error mark sticks, and with ICU in Qt 6.4 neither resetState() nor assigning a fresh converter will do, since both leave a converter that reports no errors. So a converter that has an error is emplaced anew in place. The per-character loop fetches the cached encoder each time, so one unmappable character does not taint the next. A test should cover these cases: a mixed string gives "a?b", a clean value after it is still exact, a lone and a doubled arrow each give one "?" per arrow, and "Čech" round-trips.